The calculator's infix evaluation repeats the same six comparison cases, each yielding -1 for true and 0 for false, once for integers, once for floats and once for strings. It also repeats the bitwise and logical cases for integers and floats. Separately, the "0123456789ABCDEF" digit table is copied into several places, including the radix text formatter and the test helper that prints bytes as hex. I want each of these rules to live in one place, so the types cannot drift apart. Results and error codes must stay exactly the same as today.

Today `Tcalculator::builtininfix` switches on `commontype(l, r)`. Inside the integer, float and text branches it has its own `ic_greater` through `ic_notequal` cases, each doing `l.setinteger(cond ? -1 : 0)`. The integer and float branches also each list `ic_and` through `ic_logicalxor`. The integer branch calls `bitwise(code, a, b)` on the raw integer values. The float branch calls `bitwise` with `bitwiseoperand(l)` and `bitwiseoperand(r)`, which rounds a float first. The code for the rule is the same each time; only the operand type differs. So a fix to one copy can easily miss the others.

For comparisons I plan a small template that takes the infix code and two values of one type and returns a bool. `builtininfix` can compute the common type once. If the code falls in the comparison range and the type is not `ct_mixed`, it picks integers, floats or text, compares them and stores -1 or 0. This relies on the comparison codes forming a contiguous range from `ic_greater` to `ic_notequal`. The bitwise check makes the same assumption for `ic_and` to `ic_logicalxor`. The template's `default` handles `ic_notequal`, and the range check keeps any other code out. I keep `ct_mixed` out of the early path, so whatever that branch does now stays as it is. Anything not integers or floats goes to `gettext()`. That covers the text branch, but I should check that `commontype` cannot return some other non-mixed type that would now be compared as text by mistake.

For the bitwise and logical codes I use one call, `bitwise(code, bitwiseoperand(l), bitwiseoperand(r))`, for integers and floats alike. Text operands skip it and fall into the switch, where they still reach `default` and return `ce_parameter`, as before. The only subtle point is integers. They used to go straight through `integervalue()` and now go through `bitwiseoperand`. That is only equivalent if `bitwiseoperand` returns the integer unchanged for an integer token, so I need to read it and confirm. Keeping two calls here just to avoid that check would bring back the duplication I am removing.

I could instead keep the per-type switches and put the comparison cases under a shared helper macro. That still spreads the dispatch over three places. Handling both groups before the switch means each branch keeps only what is really type-specific: arithmetic, division and overflow checks, power, and string concatenation. The unsupported codes in each branch still fall to `default` and return `ce_parameter`.

The digit table is a separate, smaller piece of cleanup. `digitstext` keeps its own "0123456789ABCDEF" array. The test helper `hexbytes` builds its "DD 7E 05" output from another copy. I will use one shared hex digit table from the common utility header in `digitstext`. `hexbytes` can then delegate to a shared byte-to-hex routine from that header. This file needs that header visible, directly or through an existing include, and I should check which. `digitstext` indexes with `value & mask`, and `bits` is at most 4 for hex, so the shared table needs the same sixteen uppercase characters in the same order.

Tests should pin down the results. Each comparison gives -1 or 0 for integer, float and text pairs, including equal values and empty strings. Bitwise and logical operations on integers give the same results as before, including negative values. Floats are rounded before bitwise use. A bitwise operator on strings still returns `ce_parameter`, and mixed operands behave as they did. For the digit change, hex, octal and binary text of 0 and of the largest `uint64_t` must be unchanged, and `hexbytes` must still print uppercase pairs separated by single spaces.